The split tool has to cut a source into pieces it has already measured in seconds, but the save planning only accepts marked segments given in units. It should produce the same cut plan from plain second spans. Its joins also need a way to re-encode only the audio, to MP3 at 64 kbit/s, while copying the video, for files whose audio will not join by stream copy.

Today makePlan takes a SaveRequest. It converts each UnitSegment to seconds with segmentSeconds, using secondsPerUnit and totalSeconds, inside the loop that builds each PartPlan. So the only way into a SavePlan is through unit-based marks. The split tool's pieces are already in seconds, and faking units for them would be silly and lossy. I'll move the planning body into makeSpanPlan, which takes the source, a vector of SegmentSeconds, the mode and the output path, where output means a file for Cut and a folder for Split. makePlan then only converts its segments and delegates, which keeps existing saves unchanged. A test should check that makePlan still gives identical parts, names, join and steps, and that a span plan in Split mode appends the trailing slash to the folder.

joinCommand always uses "-c copy". I'll add a defaulted reencodeAudio flag so current callers keep stream copy. When the flag is set, the command copies the video and re-encodes the audio to libmp3lame at 64k. Tests should assert both argument lists. Which callers will pass the flag still needs a look.